When a serial port is missing, the advice always says to choose a port "in File > Options". The command-line front end has no such menu, so its users get advice they cannot follow. Each front end should name its own way to pick the port.

Right now missingHelp builds two messages for a missing port on Linux. One is for no ports plugged in at all. The other lists the ports it found. Both end with a fixed "in File > Options". That is right for the windowed program but wrong for the command-line tool. There the port comes from --port or from line 2 of the settings file. The advice text lives in a shared module, so the caller has to tell it the wording. I don't want to thread a new parameter through openFailureHelp and every caller of it.

So I'll keep a function-local static QString, returned by reference. Its default is "in File > Options", which leaves the GUI's text unchanged. I'll add an exported setPortChoiceHint that the command-line main calls once at start-up with its own phrase and the settings file path. Both messages then substitute the hint through %1. The phrasing has to read well after "choose its port" and after "Choose one". A test should check the default text and the text after the hint is set.